The traffic monitor shows each request and its outcome as a row of text, but nothing checks that every outcome the journal records reads correctly there. An accepted read, an echoed write, a CRC error, a reply from another slave, exceptions, a time-out and a partial reply should each get a clear description, arrow direction, problem flag, standing-read mark and hex bytes. A short reply followed by silence should read as an incomplete reply with its byte count, not as a bare CRC error. Operators read these rows to diagnose the link, so wrong wording misleads them.

The journal test walks a table of cases. Each case sets up some state, feeds the scripted link a reply (or nothing), and checks the journal event, the result code and the one counter that outcome should bump. It proves the journal records and counts each outcome. It says nothing about how the traffic monitor renders those entries, even though the monitor is what a person actually reads. A wrong arrow, a missing problem flag or a vague description would pass unnoticed.

I want every case in this table also to state the monitor's wording. The table already lists every outcome kind, so it is the natural place. I add a `words` string to `Case` and place it before `afterMs`. That field has a default of 30, and the cases use positional aggregate initialisation. So only the partial-reply case, which passes 1950, gives a value after `words`. I keep the comment alignment on the two fields. I pull in the traffic text header and, inside the loop, turn `entries[0]` and `entries[1]` into rows with `TrafficRowOf`.

For the request row, the wording depends on whether the case sends a read or a write. I decide this from the function code the link actually sent, `port.writes[0][1] == 3`. That yields "read 2748 ×26" for the standing read and "write 2609 = 19660" for the write. Deriving it from the captured bytes is better than adding another per-case field, because the `write2609` setup already determines it. The request arrow is "→" and the outcome arrow is "←". An outcome counts as accepted only when the event is `Reply` and the result is 1 or -4, the live reply and the echoed write. Every other outcome is a problem. `standingRead` is set only for an accepted read, so an echoed write or any failure is never marked. The outcome's bytes must equal `HexBytes` of the scripted reply. For the time-out case that reply is empty.

The interesting edge is the 20-byte `partial` reply, which appears in two cases. With a 1950 ms arrival it is still coming in when the time-out falls due. That is a `TimeOut` counted in `partialReplies`, described as "incomplete answer: 20 bytes, then nothing (time-out)". With the default timing it arrives, then silence follows. The journal treats that as a complete reply, refused by its CRC (-3, `crcErrors`), as the existing comment says. Calling that a "CRC error" would hide the real cause. So I add it as a case of its own, "a short reply, then silence", and expect "incomplete reply (20 of 57 bytes)". The 57 is presumably the full length of the 26-register read reply. The formatter has to know the expected length from the request to say this.

Outside this file, the traffic text module has to produce exactly these strings. That includes the exception names for codes 2 and 4, the foreign-slave wording "from slave 2: not ours, ignored" and the time-out wording. It also has to tell a short complete reply apart from a plain corrupt one. I still need to check that `TrafficRow` exposes `meaning`, `direction`, `problem`, `standingRead` and `bytes`, and that `HexBytes` takes a pointer and an int length.

The test then pins down, for each of the nine outcomes: the request's description and arrow, the outcome's arrow and exact wording, the problem flag, the standing-read mark and the hex dump. The existing counter and event checks stay as they are.